The app currently builds live video frames itself: it passes the main frame's live host and its own camera session to each frame and wires the frame's state changes to the command-state refresh. The main frame should own how a live frame is built and connected. That keeps frame setup in one place and consistent, instead of spread across the app class.

Today the video document template's frame factory in CMeasureToolApp::createDocTemplates builds a CVideoFrame directly. It calls mainFrame_->liveHost() and passes camera_, relying on a comment that the camera session belongs to the app and outlives every frame. It then connects CVideoFrame::stateChanged to CMainFrame::updateCommandStates. So the app has to know about the main frame's live host, its update slot, and the frame's lifetime rules. I want the main frame to offer one call that builds and connects a live frame for a CVideoDoc, so the factory only adds the result to the client area. The early return when clientArea() is null or mainFrame_ is unset stays as it is.

This means CMainFrame needs a method that creates the frame. That method must get access to the camera session, so ownership or a reference probably has to move or be passed in. I still need to check that the camera outlives frames wherever it ends up living. Related interface changes are happening too: FrameParts is dropping its StatusPanes base and declaring SetPaneText and SetPaneColours itself. A test should check that a live frame opened from a video document still refreshes command states when its state changes.